The Dx12 command-list helper and several loader and test files are wrapped inconsistently. Some calls break where the code formatter would not, and some trailing comments are misaligned. As a result, running the formatter produces noise unrelated to the actual edits. The sources should match the project's formatter output so that future changes show only real edits.

In Dx12::CreateCommandList, the ThrowIfFailed call breaks the argument list of device_->CreateCommandList partway through, after nullptr, and continues with a deep hanging indent. The layout is probably hand-wrapped rather than formatter-produced, since the whole CreateCommandList call fits on one line once ThrowIfFailed's arguments start on their own line. I plan to put the device call on a single continuation line and the message string on the next, matching what the formatter emits. I will also re-run it over the texture loader's staging and copy helpers and the validation tests, where similar drift appears as off-by-one continuation indents, wide comment padding, and constructor arguments wrapped too early.

This is purely layout. The arguments, the message "Cannot create command stream", and the return of list stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing tests only need to keep building and passing after reformatting.